In the device configuration window, writing a new serial number and hardware version with the read-only parameters button leaves the window out of date. The caption still reads "Параметры устройства …, серийный №" with the old number, and the device-type, serial-number and hardware-version labels keep their old text. They only change on the next full refresh. After a write, the window should show the identity and hardware version the device has acknowledged. When the device refuses or the link drops, the window should stay as it is.

Right now `UpdateAllValues` is the only place that builds the caption and fills `StaticTextDevType` and `StaticTextDevSerialNum`. It gets the type name from `GetDeviceTypeName` and the five-digit serial from `SerialToStr(d.SerialNum)`. `ButtonWriteROParamsClick` calls `WriteSerialAndHwVersion`. If the result is `TWriteResult::Done`, it disables `ButtonApplyRfParams`, and it does nothing else. The write updates `TableDevice->Device` when the device acknowledges it, so the model is already correct. The window simply never reads it again.

I'll move the caption and label code into a small helper and call it from `UpdateAllValues`, which keeps that path working as before. I'll also call it from the write handler. I don't want to call `UpdateAllValues` there instead, because it repopulates every edit and combo box and would wipe out anything the user has typed on other pages. The handler should store the result once, keep the `Done` check that disables the button, and return early on `Refused` or `LinkLost`. In every other case it refreshes the identity and sets `StaticTextDevHwVer` from `Device->HwVersion`. Those other cases include a partial result, where the serial is refused but the hardware version still goes to the old address. So the labels always show what the device actually took, not what the user typed. If nothing was accepted, the device fields still hold their old values and the refresh does no harm.

Tests should check these things. After a successful serial change, the caption and `StaticTextDevSerialNum` show the new zero-padded number and the hardware-version label shows the new version. A refused write leaves them untouched. The no-link window still shows the serial in `JvSpinEditDevSerialNum` with the spin box disabled.